SMTP account passwords entered in the email wizard are saved inside the binary account list in the user's private settings store. On desktops that run a secret service (a keyring), that is the wrong place. Where a secret service runs, the password should live there and the saved list should keep an empty field. Where none runs, the current behaviour should stay. Either way, reopening the wizard must bring the password back. The account dialog should also tell the user, before they type, where the password will be kept. Editing or deleting an account must not leave its old password behind in the keyring.

Today SaveStoredAccounts hands the whole account list, passwords included, to StoreAccountList and writes it with WriteProfileBinary under "Email Settings" / "Accounts". LoadStoredAccounts reads the list back as is. So the password always sits in the settings file, hex-encoded inside the binary value. Nothing looks at whether the desktop offers a secret service. The account dialog says nothing about where the password goes.

I plan to keep the binary format as it is and strip passwords on the way out. Before serialising, the save path makes copies of the accounts. For each one, if the secret service is available and CSecretStore::Store takes the password under service "smtp" and the account key, the copy's password is cleared. If the service is there but the password is empty, any old entry is cleared. On load, every account with an empty password gets filled from CSecretStore::Lookup. The account key already exists as PlainLoginEntry: case-folded name plus " <" and the case-folded address plus ">". I'll rename it AccountKey, because it now identifies the account for both the plain-login flag and the secret. Another option would be a separate secret-holding field or a new list format. That would break existing stored lists, whereas an empty password field is already valid in the current format. A password the service refuses stays in the list, so a failing keyring never loses data.

Edge cases. The key depends on name and address, so renaming an account in OnEditAccount would orphan the old secret. Deleting an account would leave it behind too. Both paths should therefore forget the stored password next to their existing SetAllowsPlainLogin(false) call. Accounts saved before this change still carry their password in the list. They load unchanged because a non-empty password is never overwritten, and the next save moves it to the service. Whether secrets go to the service is decided by CSecretStore::IsAvailable. I'll expose that as PasswordsGoToSecretService so the dialog and the store agree.

The dialog gets a word-wrapped label under the password row, with its own control name, reading either IDS_PASSWORD_IN_KEYRING or IDS_PASSWORD_IN_SETTINGS. The header needs a QLabel forward declaration and a member. The string resources for the two messages and the IDC_ACCOUNT_PASSWORD_PLACE name need adding where the mail resources live.

The test runs two cases, with and without a service, and drives the real page. To make the no-service case predictable it unsets DBUS_SESSION_BUS_ADDRESS. For the service case it starts a private secret service from the test support code, probably one that waits on CSecretStore::IsAvailable. It creates an account through the dialog with authentication and a password, then checks the label text against the exact Chinese messages.

It also reads the settings file from RegistryStore::FilePath for the current user and looks for the password's comma-separated hex. Binary values may wrap with backslash-newline and spaces, so it removes those first. It checks that the stored account bytes contain the password only without a service, and that Lookup returns it with one. Finally, a freshly initialised page must have the same password either way. Restoring the bus variable afterwards keeps other tests unaffected.